Running a trace with a surface other than the first current in the surface table wrongly marks the prescription as modified. For example, after clicking surface 3's number and then choosing Trace › Axial & Oblique or a spot diagram, Save becomes enabled. Opening the File menu then disables Trace and its plots, although the user changed nothing. The trace should leave the prescription unmodified: surface 3 stays current, Save stays disabled, Trace stays enabled, and no message appears. This matters because a plain trace should never make the program think there are unsaved edits.

When the Trace menu runs, it re-reads the surface table and then puts the grid back on the current surface with DataDetail.findFirst, matching CurSurfText against each record's Surf value. That move fires GridDetail_RowColChange. The row change skips checking the cell left in two cases: after a re-read, and when InCommandTabs is set. InCommandTabs is set only by TabTwice, around a command's own Tab keys. So when surface 3 is current, the return move counts as the user leaving a cell, probably a Type cell. checkCellLeft then runs on it, and the prescription ends up marked modified. That enables Save, and opening File then disables Trace.

The fix is to mark this move as the program's own, like TabTwice's Tabs. I don't want a second flag beside InCommandTabs. Instead I'll widen it to ProgramMovesCursor, whose meaning is "the program moved the cursor, not the user". TabTwice's hand-written struct that saves and restores the flag becomes a small scoped guard, ProgramCursorMove, modelled on DetailRowChangeGuard. It saves the previous value, so nested uses restore correctly. MenuTrace_Click holds that guard only around the findFirst return, and only when CurSurfText parses as a number. The other rule, skipping the check after a re-read, stays as it is. Every other use of InCommandTabs has to be renamed, and I still need to look for any outside the row change and TabTwice.

The test loads Double Gauss, runs Axial & Oblique once, and clicks surface 3's Surf cell, with the column found by GridPosition. It checks that TextSurf reads 3. Then it runs Trace "a" and then "sd", the spot diagram at DLC. After each it checks three things: TextSurf is still 3, Save is disabled, and RxModified is unchanged. It then opens File and checks that Trace is still enabled. At the end it checks that the label reads DLC and that no messages were raised.